Detecting the usual tools' sample folders depends on the process's HOME and USERPROFILE environment. To exercise it, the tests have to fake a home and strip those variables from the whole process. The function should instead search under a home folder that the caller passes in, and an empty path should mean "no home", so the candidates are read as written against the working folder. This is the same move the snapshot, job-lock and settings code is making toward folders handed in. The search order, the no-merging rule, the audio counting and the refusal to read Windows rows against the working folder must all stay as they are.

Today studio::detect_sample_banks takes no arguments. It finds the home on its own, most likely from HOME or USERPROFILE. That is why its tests wrap every case in test::IsolatedHome, and why the "no home" cases use test::ScopedEnv to unset both variables for the whole process. Other code is already moving off ambient lookups: the snapshot services are handed resolved folders, run_alone takes a data path, and load_studio and save_profile take folders or a data path. Sample-bank detection is one of the places still reading the environment itself.

I will make detect_sample_banks take the home folder as a path. An empty fs::path stands for the case where no home is known. The alternative would be to keep the zero-argument form and resolve the home inside it. That leaves the tests tied to process-wide environment edits, which can leak between tests and make "no home" awkward to express. With the path as a parameter, the caller decides once, and "no home" is just a default-constructed path. Whoever calls this in the program will need to pass the home it already resolved. Those call sites still need a look to see where that value comes from; it is probably the same folder resolution the snapshot code now gets from resolve_folders.

The behaviour has to survive the change unchanged. With a home, the result follows the table's order and does not merge entries. The tests also expect these outcomes, which should keep holding:
- A folder reached again through a link is answered again.
- Audio extensions are matched regardless of case, so snare.WAV counts.
- Files under a dotted folder like .cache are not counted.
- A folder with no audio in it is left out.

Without a home, relative candidates such as Splice/sounds are taken as written against the working folder. The Windows rows, the FL Studio 20 and 21 Packs paths, must never be read that way, whether or not a home is given. I need to make sure the empty-path branch goes down the same code the unset-environment branch used to. It must not, for example, join an empty path with the row in a way that turns a Windows row into something relative.

For the tests, each case with a home now makes a test::TempDir and passes its path. The no-home case passes fs::path() and keeps the WorkingFolder guard so relative candidates resolve inside a scratch folder. The Windows-row loop keeps its four cases, passing either the temp home or an empty path depending on c.with_home, and still expects an empty array. No environment variables are touched any more. The tests therefore pin down that the home comes only from the argument, and I change the header comment to say the home is handed in.